The engine model's search for the oldest bar whose range straddles a level does its offset arithmetic inline. That arithmetic converts between offsets, counts and y values. It belongs in the core next to the straddle scan, so that any model holding stored series can share it. The result, -1 or the y of the oldest straddling bar, must stay the same.

Today the EngineModel method first reads each of close, open, high and low at offset -from_y, which checks that every series reaches that far. It then computes count as from_y + 1 and points at the oldest of those bars in each series's direct data, at data plus length minus count. It calls core::first_straddling_bar and turns the found index back into a y with from_y - found, or returns -1 when nothing is found. The conversion from offset to pointer and back is core logic about series views and has nothing engine-specific in it. It also sits next to the straddle scan's own contract, so I am moving it into a core function that takes four SeriesView references, the level and from_y.

The reach check stays in the model. The core function's comment states as a precondition that the caller has already seen every series reach -from_y. The engine passes *view(...) for each series. That header now needs core/model.hpp for SeriesView. A test should pin the boundaries. from_y = 0 searches only the current bar. A straddle at the oldest bar gives from_y. When no bar straddles, the result is -1. Extremes equal to the level must not count, because the comment says they must lie strictly on both sides.